When the GMail feed server's certificate is not trusted, the feed check reports nothing more specific than an ordinary failure. The user gets no sign that the connection itself was refused over the certificate. The user should be told plainly which server's certificate was rejected, as already happens for POP3, because this may mean someone is intercepting the connection rather than a network glitch.

Today FetchFeed returns only the body and status code, so CheckFeed cannot tell a rejected certificate apart from any other failed request. Such a check falls through to the generic handling, and the user's error text comes from the POP3 base TakeLastError, which knows nothing about the feed server. The request object probably already knows when the certificate or name was refused, so I'll carry that in FeedReply. CheckFeed will then record the feed host under Guard() and fail with kErrorOther. I'm avoiding class 1 because that one reads like a network hiccup and is shown at most hourly.

The header needs an override of TakeLastError and a member holding the untrusted host. The override should use the certificate text only while an error is pending and a host is recorded, then clear both. Otherwise it defers to TNuvex_Pop3Connector. The host must be cleared at the start of each check so that a stale one never resurfaces. Tests should cover a rejected certificate producing the certificate text exactly once, a later ordinary failure falling back to POP3 text, and host extraction from URLs with userinfo, a port, or a bracketed IPv6 address.